The missing-character message says "或自已添加", which uses 已 ("already") where 自己 ("oneself") is meant. Users see this typo every time a name contains a character that is not in the dictionary. The message should read "或自己添加", both with and without the trailing "!".

The text comes from MissingCharacterMessage, which builds "字库中尚无“X”字，请到作者网站更新字库，或自已添加" and appends '!' when withBang is set. The typo is in the fixed tail, so I only need to change that one literal. The bang and no-bang variants both share it, so both get fixed together. The personal-name analysis path and the industry-name path in this GUI test both expect the old wording. So do the CLI stderr case, the Strokes unit test and the Surnames refusal table, and each has to be updated to 自己.

This GUI test should keep both cases. In the first, analyse on "张丂" ends with the no-bang message, then the window closes and nothing is written. In the second, typing "华为丂" into txtGs and clicking Command1 gives the "!" form and leaves the window open. Only the expected strings change. The behaviour assertions stay as they are. The menu captions are being cleaned up in the same pass (编缉→编辑, 查寻→查询, plus accelerators), but those belong to the main-window tests.